Number fields in different dialogs do not agree on what counts as a number. The strip chart's Min/Max, the curve multiplier and the calibration fields accept text that has an embedded NUL followed by junk, while other dialogs reject it. Every number field should follow one rule.

Today `StripChartModel::Apply` parses Max and then Min through a local `ParseField`. That function scans `c_str()` with `"%lf %c"` and requires exactly one conversion and a finite value. Blanks around the number pass, and trailing junk is rejected. But `c_str()` stops at an embedded NUL, so "12" followed by a NUL and garbage is accepted. `CurveHeaderEdit::SetMultiplierText` and the calibration page's `ParseNumberField` use the same pattern. The logging interval and `LimitedFloatForm` take a stricter path: they trim blanks, scan with `"%lf%n"`, and require the consumed count to equal the whole core. That gives about five copies with two behaviours.

I plan to keep one `ParseNumberField` next to `ScanC` in the base numeric code and build it on the `%n` form. That form checks against the real length of the string, not the C-string view of it. The helper trims the same blanks the "C" locale's isspace skips, rejects empty or all-blank text, and keeps the `isfinite` check. The declaration then comes out of the calibration header. `LimitedFloatForm` can drop its own `isnan` test because the helper already rejects non-finite values; its `FLT_MAX` bound stays. In `Apply`, only the call changes: Max is still parsed before Min, and `kEnterANumber` is still the message. Tests should pin down that blanks around a number pass, and that trailing junk, empty or all-blank text, nan, inf and an embedded NUL are all rejected.